In the text-field test for judging a text wherever it comes from, the faked message box answers without ever taking the keyboard. A real box takes focus while it is up, and that can change where the next keystrokes land. The test should act like a real display so that a refusal which moves or closes the edit is caught.

Right now, when the code under test shows a message box through platform messages, the fake returns an answer and nothing else happens. The field keeps active-window status and keyboard focus the whole time. On a real display, a modal box becomes the active window while it is up, and focus comes back to the window afterwards. A bug where a refusal closes or swaps the edit, and later keys go somewhere unexpected, never appears under this fake. I plan to set messages.answerBy to open a modal QDialog parented to window, make it active, process events, hide it, make window active again, process events, and then answer Ok. I prefer this over a fake that only returns an answer, because the focus change has to happen through Qt for the test to mean anything.

The helpers need a matching change. The put helper should send keys and paste chords to the window's focus widget, not straight to the QLineEdit, and the grid test should send its chord to the grid. Otherwise keys could still reach an edit that the keyboard no longer points at. The test should confirm that each way of entering text is judged once, and that the focus return leaves the field able to take more input. Whether every case still passes with the real focus round trip needs a check.